Loading large catalogs is slower than it needs to be. Every line of a catalog gets split into a freshly allocated vector of freshly allocated strings, even though most fields are just slices of the line itself. With catalogs of tens of thousands of entries, start-up and catalog reading pay for many short-lived allocations. Reading a catalog should cost far fewer allocations, and the parsed values should stay exactly the same.

Right now LoadCatalogText calls SplitCommaText for each line. That returns a std::vector<std::string>, which CatalogFields takes by value, so every line means one vector plus one string per field. Unquoted fields are only substrings of the line, so copying them is wasted work. Quoted fields are the exception, because their text is rebuilt without the quotes. My plan is a splitter that fills a caller-owned vector of string_views and writes quoted text into a caller-owned buffer. The loop keeps both outside and reuses them on every line. The buffer reserves the line's length up front, and quoted text never runs longer than the line, so views into it stay valid. ReadQuoted now appends to a shared buffer, so when no last character is recorded it has to resize back to its starting size, not leave the buffer untouched. SplitCommaText stays as a thin wrapper for existing callers.

CatalogFields becomes a reference over those views. Text returns string_view, and LastText builds its string explicitly. Callers of Text probably need a check wherever they relied on a const std::string&. Tests should cover quoted fields, an unterminated quote, missing columns, and results that match the old splitting.